When a unit-weight profile (UWT) file has an entry in the depth column that is not a number and more data follows it, the reader does not reject the file. Such a file should fail with a clear data error. Blank lines at the end of the file must still be accepted. Tests should cover both cases so the behaviour stays fixed.

Today `ReadUnitWeightProfile` stops only when `TraceNumberInput` reports both `atEnd` and a `kNull` depth. A `kNull` depth in the middle of the file falls through to the rest of the loop and is probably stored as if it were a real pair. My fix, when a depth comes back null, is to keep reading until a number or the end of the file turns up. If only blanks remain, the loop breaks as before. If a number follows, the null entry was garbage, and the reader throws `DataError` "UWT332". I prefer this to throwing on any null depth because trailing blank lines are legitimate and must keep working.

To test this through the engine, I need a fixture that builds a `NormalisationContext` from a chart table, a mode, the sounding's unit-weight inputs, the profile, the data area and the reporter. The context probably holds references, so those objects live as fixture members and outlive it. Mode defaults to `Vaski`, and a `DepthPoint` member plus an `IssueCount()` helper that wraps `reporter.issueCount()` cover later assertions. The tests should pin three things. Trailing blank lines give no error and no extra pairs. A non-numeric depth followed by a real depth gives code "UWT332" through the existing DataError-code helper. The "UWT330" capacity check still fires.